The display-image benchmarks cannot show whether building the display image gains anything from more threads. Every case runs with whatever thread count the build picks. The timings are CPU time, which counts work on all threads and so hides any wall-clock gain. Only 2048-pixel pictures are measured. We want 1-thread and 2-thread runs at 4096 pixels, timed in real time, so the effect of parallelism can be read straight from the numbers.

Today BM_DisplayImage takes two arguments, size and zoom. It is registered for 2048 at zoom 1 and at zoom 4. The per-pixel and plane-memcpy baselines only cover 2048. Nothing sets how many threads the build may use, so results depend on the default. Google Benchmark also reports CPU time by default. That is misleading once work is split across threads: the CPU time stays about the same even when the wall clock drops.

I'll add a third argument, threads, and call setParallelThreads with it at the start of BM_DisplayImage, which means including core/parallel.h. I'm naming the arguments size, zoom and threads so the output is readable. I'll register 2048 at one thread, plus 4096 at zoom 1 and zoom 4, each with 1 and 2 threads. I'll add UseRealTime to all three benchmarks so the baselines stay comparable, and give the memcpy baseline a 4096 case too. I'm keeping the per-pixel reference single-threaded because it is only a comparison point. A short comment will explain the third argument.

The thread count is set per run, so every benchmark must set it itself and not rely on an earlier run's value. The other benchmark files need the same treatment so the suites stay consistent.